The viewer-mode code and the image-scan helpers it calls still use cryptic names such as SetMFrmCap, imageDSP, iDSPchk, zelBTNctr, AllBtnEnabled and FirstStepGetImgLst. A reader cannot tell from a call site what happens: that the caption is recomposed, that the display moves to a list position, that the slot buttons are toggled, or that the source folder is rescanned. Every call site should read plainly, with no change in behaviour. The old design names should still be findable in the comments so the design documents stay traceable.

Right now ViewerMode hands the session a caption composer that calls SetMFrmCap, and it calls SetMFrmCap again after CheckViewClick, CheckShowClick, leftByRebuild and SubDchkBoxClick. It moves the display through session_.scan().imageDSP, switches slot buttons with zelBTNctr when viewer controls go on or off, and rescans through FirstStepGetImgLst after the subfolder switch changes. The ImageScan side also has iDSPchk for the bounds check and AllBtnEnabled for the sorting controls as a whole. None of these names says what the function does, so each call site needs a trip to the header.

I'm giving them names that describe the effect: recomposeCaption, showListPosition, checkListPosition, enableSortingControls, enableSlotButtons and rescanSourceFolder. I could keep the old names and add comments at each call, or add forwarding aliases, but either way two vocabularies would live side by side. A plain rename is cleaner. The design names stay traceable because the header comment on each function opens with its old name, as in "imageDSP: moves the display…". The file comment at the top of the header says each function carries its design name in its comment.

The rename has to be applied everywhere together, or the build breaks. The session's own SetMFrmCap becomes recomposeCaption, and DestinationSlots, StretchSave and SettingsStore call it. OptionsCommands has a SetMFrmCap member that it null-tests before calling, so it is probably a callable. It gets the same name, and the check has to stay a check on that member. DeletionMarks calls showListPosition and enableSlotButtons. While I'm in rescanSourceFolder, I'm folding the per-folder listing of ".jpg", then ".mov" and ".mpg", plus the sort, into one listImages(folders) call. I still need to confirm that helper keeps the same extension order and the same sort, so the list order does not shift. setCaptionComposer keeps its name, and I'm not touching the Form1, Edit1 and Button13 style control identifiers in this pass.

For behaviour, the risky spots are the ones where order matters. In SubDchkBoxClick the caption is recomposed before the rescan, and StretchSave rescans first and then recomposes. Both orders have to stay as they are. showListPosition must still return early in viewer mode, showing the entry only when n is in range. In sorting mode it must still skip entries that start with the deletion mark, advancing sortIndex as it goes, and run the position check before and after skipping.

Tests mostly need to prove nothing moved. Toggling CheckView off with a non-empty list and sortIndex at least 1 shows that position and updates the caption. The slide show still wraps to the minimum when looping is enabled. A rescan of a folder without images disables the sorting controls and shows the empty-folder message. Entries marked for deletion are skipped when sorting but not in viewer mode. Rescanning a folder that holds mixed jpg and mov files keeps the same list order as before.